After CopyFromTIEBitmap puts a larger picture into a bitmap, the bitmap keeps its old, smaller alpha channel. Writers still treat that leftover channel as the image's transparency. They should ignore an alpha channel that does not cover the image and write the picture as opaque, so colours and transparency come out right in every format.

IEHasTransparency today asks whether the bitmap has an alpha channel and is ie24RGB. It then reads alpha rows, and it never checks that the channel is as large as the image. The GIF, ICO and PNG writers likewise take any alpha channel at all. After CopyFromTIEBitmap, which keeps the old alpha as it is, a 4×4 mask can sit on a 64×64 picture. The result is rows read past the mask or a picture flattened on white. I want one predicate: the bitmap has an alpha channel whose Width and Height are at least the bitmap's. IEHasTransparency and each writer should use it in place of HasAlphaChannel. Resizing or dropping the alpha inside CopyFromTIEBitmap is another option, but that behaviour is documented and callers may rely on it, so the writers decide for themselves.

Other writers (BMP's 32-bit path, TIFF, TGA, J2K) probably go through IEHasTransparency or need the same look. A test should save a 64×64 gradient carrying a fully transparent 4×4 alpha through every format. It should reload the result and check that the corner keeps its colour, and that it reads 255 wherever an alpha channel comes back.